Several source files, including the declaration of DllGetActivationFactory, have lines longer than the project's column limit, and some are wrapped inconsistently. The code should be reformatted to the project's usual style so that lines fit and diffs stay readable. No behaviour should change.

The declaration of DllGetActivationFactory takes a const Platform::String* and a pointer to a std::shared_ptr to an IActivationFactory. Today it is wrapped with the parameters indented on their own lines beneath the function name. Other places in the project run past the limit outright, such as the ConnectedAs template, the MainPage accessors and several test assertions. The limit is probably about 100 columns, judging by where the other wraps fall. I am rewrapping the declaration so the return type stays after the export macro and the name starts the next line, with the parameters aligned after the open parenthesis. That matches what the formatter produces for a long declaration like this one, instead of keeping a hand-picked indent.

The change is whitespace only. The signature, the comment describing the REGDB_E_CLASSNOTREG and E_POINTER behaviour, and the neighbouring S_FALSE declaration all stay as they are. No new test is needed. Building the project and running the existing tests unchanged should confirm that nothing moved except layout.